When the audio page sends a change to the sound service, such as a volume, mute, profile or stream route change, nothing on the page shows that it is waiting for an answer. The controls stay live even though only one change can be in flight, so extra input is quietly refused. An old error message can stay on screen during the new attempt. If the worker ends without answering, the pane can stay stuck. The wanted outcome: while a change waits, the controls rest and the control that made the change says what the page is waiting for. A missing answer should come back as a clear failure, not hang.

Today `start_change` builds its own plumbing. The constructor makes a channel with a small capacity, `kReplyCapacity`. Each change gets a job number from `last_job_` and starts a worker that runs the call, sends a `ChangeReply` tagged with that number and wakes the UI. `take_change_replies` drains the receiver and drops any reply whose job does not match `pending_change_`, then runs `done`. There are two weaknesses. If the worker finishes without sending, `pending_change_` is never cleared, so `change_in_flight()` stays true and every later `start_change` returns false. Also, `build_view` only turns controls off when the service is missing, so the page looks editable while it silently refuses input.

I want to replace the channel, job counter and optional with a member `change_` of a shared helper from `panes/change_in_flight.h`. It should offer `waiting()`, `start(...)`, `take()` and `waiting_for()`. `take()` probably yields the stored `PendingChange` together with an optional answer, and an empty answer means the worker let go without replying. I turn that case into a `ControlResult` error with a fixed text, so `done` always runs and the pane never hangs. A failed worker start calls `done` with a short "could not start a worker" error instead of passing on the underlying error text. I keep the `AudioJob` alive by capturing it in the lambda the helper runs, so it lives until the worker drops the call. I prefer this to patching the job-matching loop because the helper owns the whole lifetime in one place, and other panes can probably reuse it.

To say what the page waits for, `PendingChange` drops its job number and carries the document key of the control that made the change. `start_change` therefore takes a `key`, and each caller passes its own: `sink_key`, `volume_key`, `muted_key`, and the profile `key`. A new `push_waiting` adds the presence's waiting caption under that control only. `build_view` sets the controls live only when the service is present and nothing is waiting. Both start and take mark the structure dirty, so the view rebuilds at each edge.

Some edge cases need care. When a change starts, I clear an old message so a previous failure does not sit beside the waiting caption. I keep it when it equals `presence_.sentence()`, because `push_message` already treats that text as the missing-service caption. The header comment now says no message shows while a change waits, and `push_message` still needs a look to confirm it honours that. A second `start_change` while one is waiting still returns false and does nothing.

Tests should pin down the following. After a change starts, `change_in_flight()` is true, the controls are not live, and the waiting caption appears only under the matching key. When the reply arrives, `done` runs once with the result and the controls come back. A worker that ends without answering gives `done` the no-answer error. A worker that fails to start calls `done` with an error and leaves nothing waiting.